The simulated bench source no longer matches the project's formatter style. Several switch statements put each case label and its body on one line, a one-line member function body sits on a single line, and one condition in readInputReport is wrapped where it does not need to be. Running the formatter over the file produces a noisy diff, and that noise gets in the way when the device-list tests are being tightened. I want the file brought in line with the formatter's output, with no change in behavior, so that later edits to it show only real changes.

The file builds the simulated HID bench used by the tests. opName maps each Op to a string, probably for diagnostics alongside callCount. getString switches on StringKind to write the manufacturer, product or serial number as UTF-16. openEvents forwards to openHandles(kNoPath). readInputReport rejects a read when the handle is not live, is not opened Overlapped, has no report waiting, or has a buffer smaller than inputReportByteLength. All of this works. The trouble is only the layout: compact `case X: return "x";` lines, a single-line function body, and a condition split over an extra line. The project's formatter settings evidently require case bodies on their own lines and short function bodies to be expanded, and its column limit is wide enough to join that condition onto one line.

I will apply the formatter's output instead of wrapping these blocks in format-off guards or loosening the formatter config. The compact case tables do read well, but exempting them would keep this file an outlier and let the drift come back. The same formatter pass is also rewrapping the long EXPECT_EQ and designated-initializer calls in the device-list test, so the whole tree stays in one style.

What I must not change is meaning. Every case keeps the same return value or the same writeUtf16 call followed by break. The "?" fallback after the switch stays. openEvents still returns openHandles(kNoPath). In readInputReport, the joined condition keeps its operands in the same order, so the short-circuit still checks for a null device before it touches d->spec. The zero-fill and the return values stay as they are.

No new test is needed for this file. The existing suite should pass unchanged, and that is the check that nothing moved. The device-list test is separately gaining call-count assertions after a clearCallCounts reset around picking another generator. Those assertions depend on callCount and the per-op bookkeeping behaving exactly as before, so they also catch a slip in that bookkeeping here. I still need to confirm that clearCallCounts exists on the bench or is being added with that test.